When a player's own general reaches his discontent limit at the month's close, he leaves. His troops go with him. Today the player is shown nothing of it. The month's personnel events run silently and the map simply comes back. The player should see each event as it happens: the general's face, the sound of a departure, and a pause long enough to take it in. After that, the month's turns should continue as usual.

Right now MonthlyEvent calls MonthlyEventRules only for its effects, then resets the map and transfers it back. The comment there already expects the scenes to join later. The rules decide who leaves, but nothing reaches the screen, so the player only sees the result. I'll have the rules return the events they apply, and show each one in order before the map is redrawn. That keeps the rules free of drawing, and the ordering stays obvious in one loop. I'm also dropping MainGamen from RedrawForNewMonth. The event scenes probably prepare the screen themselves, but that call still needs a check against whatever else relies on it.

The test should set up a player general whose discontent sits exactly at its limit (BuFuman equal to BuFumanGen). Making him a 武官 (BuMibun 2) checks that a thousand attack troops leave with him. After one step at the month's end, he should be gone from the player's roster, his discontent back to zero, and KunKougekiHei down by exactly 1000. In the trace, the departure scene should play effect 42 and be held for 3000 ms. TurnNo should still be 1, so the monthly turns carry on afterwards.